The `outline` verb already runs as `quillon-nc outline`, but the help table has no entry for it. `quillon-nc --help` and `outline --help` therefore don't describe it the way they describe the other verbs. It needs a usage line, a summary, a description of its output format and an example.

The kVerbs table holds one VerbUsage row per verb: name, argument synopsis, one-line summary, options, longer description and an example. The general help listing and each verb's --help are built from this table, so a verb that is missing from it gets no help text. Outline takes an optional FILE, or reads standard input, and has no options. Its row gets an empty option list and describes the output as LINE<TAB>KIND<TAB>TEXT. LINE counts from 1, and KIND is one of process, tool, name, program, call and end. I'm not sending it through calc's special case, because outline reads a stream the same way renumber, shift and replace do.

The usage test dispatches verbs through RunVerb, so it needs an outline branch that calls RunOutline. Otherwise the table-driven help checks could not run the new row. That test should confirm that `outline --help` prints the usage and exits 0. The KIND words in the description need checking against what the outline code actually emits. Separately, the parameterised test suites switch to the shared testing_support::kRowName name generator.